Reading a component's origin means declaring part-name, reference-set, instance-name, matrix and transform buffers that are never used, and the same host call with those buffers is repeated across several tools. I want one shared way to read a component's data, with unchanged results.

Right now ask_origin declares part_name, refset_name, instance_name, csys_matrix and transform only to satisfy UF_ASSEM_ask_component_data. It keeps just the origin and returns the host's code. The rivet writer, the part-number lookup and the leaf copier repeat the same six-buffer call. I am adding ask_component_data, which fills a component_data struct and leaves the host's code in error_code, and I am routing every caller through it. Another option is a narrower origin-only helper. The other callers need csys_matrix, the names and the refset, though, so one struct covers them all.

In ask_origin I call the helper and return error_code on failure. That is still the host's code, and the function still reports nothing, as before. On success I copy the three coordinates out. On failure origin is now left untouched rather than written by the host directly. This file probably also needs the common/component.h include, so I'll check that. A test should pin down that origin matches the component's placement and that a bad tag returns the same nonzero code as before.